The instrument code, and the export and print code beside it, still reach into the application layer for shared program settings and the version text. To get the active language offset, the error prefix and the "device is loading" flag, the QDX device file has to include the application's globals header. That makes the device and data code hard to build or test without the application shell. Shared program state should be reachable from one place outside the application layer. Busy flags should be reset reliably on every exit path. Behaviour and displayed texts must stay exactly as they are.

Today the QDX device file includes app/Globales.h and app/Programmversion.h. It reads free globals directly. DLLSprache is added to the unit and measurement codes passed to GetUnit and GetMeasurement, and it is passed to GetErrorMessageFL. FehlerPraefix is prepended to numeric return codes for measured values, the real-time clock and the logger status. QDXLaedt is held true by a small RAII class, Merker, that sits in the file's anonymous namespace and is used only in Laden. The export and print files read the same kinds of globals: ExportDezimalzeichen, ProgVersion, Datumstrenner and Datumsreihenfolge.

The problem is the dependency direction. Device, data and print code should not need the application headers just to read a language offset or a prefix string. I will gather these values into a single program-state object under a state/ directory. Callers reach it through an accessor that returns a reference, so every use becomes Zustand().DLLSprache and similar. The version header moves to common/. The device file also needs common/Fehlertext.h, because error text formatting no longer lives where it used to.

I could pass the language and prefix into each function as parameters. That would touch many signatures across the device, export and print code for values that really are process-wide. Keeping the globals and only moving the header would fix the include path but leave loose mutable names scattered around. A single accessor keeps each call site edit mechanical. It also gives one obvious object to reset or prepare when testing.

Merker cannot stay private to this file. frm_QDX sets AuslesenAktiv to true by hand in AufzeichnungGewaehlt and has to clear it before an early return when the user declines the question. That is the kind of path where a flag gets left set. I will move Merker to a shared header that both files can see, probably next to the state object. Laden then becomes Merker laedt(Zustand().QDXLaedt). Merker keeps its current semantics. It sets the flag true on construction and false on destruction; it does not restore the previous value. So nested use of the same flag would clear it early, just as it would today. I will keep that in mind but not change it here. Because the accessor returns a reference, binding Merker to a member works as long as the state object lives for the whole program, which it should.

The export code temporarily swaps the decimal separator and then restores it. That must still go through the reference so the swap affects the shared value and not a copy. The print date parser's bounds check on Datumsreihenfolge (0 to 2, otherwise 1) must keep reading the same field. Every former include of the globals header across the project needs a look so that nothing still depends on the old location.

A test should pin down four things. Laden leaves QDXLaedt false after returning, including on failure paths. AuslesenAktiv is false after AufzeichnungGewaehlt returns early, whether because the user declines, the row is out of range, or the transmit fails. The unit and measurement strings for a given code and language offset are unchanged. Error displays still start with the configured prefix followed by the numeric return code.